The About dialog does not look right. The program picture is shrunk into a 261×100 box, so the 277×121 tileset with its white grid lines comes out squashed. The white panel around it has a thick raised two-pixel border, not the thin one-pixel bevel it should have. The panel also stretches to whatever width the dialog is instead of fitting snugly around the picture. The text labels sit flush against the panel's edges, and the layout margins and spacing come from the style defaults. Nothing in the code controls them. The picture's object name also doesn't match the name other code probably expects. The dialog should show the picture at its real size inside a snug, thinly bevelled panel, with consistent margins.

Right now ProgramPicture builds a 277 by 121 pixmap. It hard-codes those numbers in the fill loops and the grid-line loops, and separately again in the label's size, where it shows up as 277 - 16 by 100. Since setScaledContents is on, the label squeezes the picture into that smaller box, and the one-pixel grid lines get resampled unevenly. The cause is simply that the label's size and the pixmap's size come from unrelated literals. My fix is to name the width and height once and use them everywhere: the loop bounds, the line end points (the size minus one, so the last row and column of pixels are still drawn), and the label's fixed size. With the label at exactly the pixmap's size, the scaling does nothing.

The panel is currently a QFrame set to Panel | Raised with a line width of 2, and it is added to the outer layout with stretch 1 and no alignment, so it grows to fill the dialog. I want a thin bevel instead, so I'll switch it to Box | Sunken with a line width of 1 and a mid-line width of 0. I also want the panel only as wide as the picture plus its frame on both sides. I could hard-code a pixel count for that. Deriving it from frameWidth() after the style is set is better, because it then follows the frame settings automatically. This only works if setFixedWidth is called after setFrameStyle and setLineWidth, since frameWidth depends on them. Because the panel now has a fixed width, I align it with AlignHCenter in the outer layout so it stays centred when the dialog is wider. The stretch factor stays, so it still takes the spare height.

For the inner column, I set its horizontal margins to zero so the picture fills the panel edge to edge. It keeps small top and bottom margins and tight spacing. The labels would then touch the bevel, so the label factory gives each one horizontal contents margins of 6 pixels. Word wrap still keeps long text inside the fixed width. The outer layout gets explicit margins and spacing so the result doesn't depend on the style.

I'm renaming the picture's object name from ProgramIcon to Image1. Anything that looks the widget up by name, probably tests or form lookups, still needs checking and updating. Separately, the tests for the Add Text dialog now call Value and SetValue on seFontSize, so that spin control's interface is changing in another file. That is unrelated to this layout work.

A test should check that the Image1 label's size equals the pixmap's size, that the panel's width is that width plus twice its frame width, that the frame is one pixel Box | Sunken, and that the grid lines reach the last pixel row and column.